The regularization warning in SYMIN8 is built by gluing strings to hand-padded integers, unlike the Fortran-style format that documents its layout. I want it written from an explicit format description, like the other converted routines, so the message layout stays faithful and easy to check.

Right now SYMIN8, when the best pivot falls below 1.0e-10, sets status to 1 and writes to UNITNR.LUERR a line assembled by concatenation. It joins the literal " *** SR SYMIN8: MATRIX REGULARIZED IN STEP NO:" with formatI(s, 5), then "   PIVOT:" with formatI(k, 5). It works, but the layout is only implied by the code. Other routines, such as the date text builders and the key block writer, are moving to the shared formatter fed a format string. Using the same approach here keeps the output routines uniform, and the format reads like the original spec.

I pass the format ' *** SR SYMIN8: MATRIX REGULARIZED IN STEP NO:',I5,'   PIVOT:',I5 and both values cast to long long, then include fmt.h. The output should match byte for byte, since I5 should right-justify just like formatI width 5. Still, a test should check the line for small numbers and for ones that fill the width. The test should also cover values too large for five columns, where the overflow handling of formatI and the formatter may differ and needs a look. The regularization branch and the p = 1.0 / Q(k, k) branch stay as they are.